The comment above `needed_by_decoder` speaks of an unknown critical chunk failing the file "as before". That only makes sense to someone who knows the file's history, and its "and" reads as if both PLTE and an unknown chunk are expected. The comment should state plainly what happens now and why. The loader's public description should also say that callers never get ancillary chunks other than tRNS.

`needed_by_decoder` decides which chunks before the first image data reach the frame readers. It treats a chunk as critical when bit 0x20 of its first type byte is clear. The comment explains the rule: with no transform beyond expansion, only critical chunks and tRNS shape the decoded rows, and every other ancillary chunk is skipped so text is never inflated. The problem is the wording. "Fails the file as before" points back to earlier behaviour instead of naming the cause. I will say that libpng refuses an unknown critical chunk, and join PLTE and the unknown case with "or". Before writing that, I still need to confirm it is libpng that rejects the chunk and not our own code.

The code does not change, so the condition and the skipping stay exactly as they are. The caller-facing comment on `load_apng_frames` gets one sentence saying that ancillary chunks other than tRNS never reach the frame readers. That way the rule is visible without reading the decoder. A test worth keeping or adding pins down two things. A file with an unknown critical chunk before IDAT still fails to load. A file with large text chunks loads with the same frames as one without them.